Entering a new scene and first building the play window each set up the map with their own copy of the same sequence. The two copies can drift apart, so a scene change could show a map set up differently from a freshly loaded one. Both paths should build it identically.

Today `PView::changeScene` repeats the map set-up by hand: `reset`, cells, mvp, layer count, disk layers, sequence layers from layer 1, mask and map size, then the placed and erased cells from `pdState`. `setupView` does the same opening steps inline before `registerRoles`, `setBuffered` and `centerOnLeader`. I will move the map-only part of `setupView` into its own `setupMap` and call it from both places. The scroll in `changeScene` and the role work in `setupView` stay where they are, because only the map part is shared.

Two points need checking. First, `setupMap` reads the scene through `gameData()` itself, so in `changeScene` the `data` it used must be that same object, already holding the new scene. Second, the placed and erased cells: `changeScene` sets them right after the map size, and `setupMap` must set them too, since its declaration promises them. Otherwise a scene change loses what the game drew or erased. A test should enter a scene with drawn and erased cells, check that they survive, and check that its layers and size match a fresh `setupView`.